During a battle, the code that applies the players' input also reads the keyboard, mouse and wheel itself, at the moment each thing is used. Campaign and two-player matches do this in different places and in slightly different ways. As a result, one step's input cannot be captured, looked at or supplied by anything other than the live devices. I want each step's input for each side gathered once, as plain data, and then applied by code that no longer touches the devices. Both modes should steer, fire, boost and play cards exactly as they do today.

Right now `playerMovement` has two paths that each read hardware as they go. In the campaign, `handleKey` takes the single key that `Input_GetKey` returns and maps it to a card use, a discard or a selection change. Otherwise it hands the key to `handleSharedKey`, which also turns the right and middle mouse buttons into using and discarding the selected card. After that, `steerHuman` asks the option keys, the arrows and the `mouseMoved*` flags what is held. The trigger reads `OPT_KEYFIRE` or the left button, and `selectByWheel` reads the mouse wheel directly. Versus does the same interleaving inside `controlSide`. Because reading and acting are mixed together everywhere, a step's input never exists as a value I could store or inject.

My plan is to describe one side's input with two bit masks. One holds what is held: the directions, the mouse directions, fire and boost. The other holds what happened this step: the three card slots, change, discard, the pointer's use and discard of the selected card, and the wheel. `playerMovement` will take the whole battle's input once, right after it clears the per-frame lean, moving and mouse flags. It then passes that input either to `versusControl` or to a campaign applier. The applying functions (`steeringOf`, `applyCardActions`, `applyPointerActions`, `selectByWheel`) take the bits and a side, except `steeringOf`, which takes whether the side has the mouse, so both modes call the same code. Versus already builds its input this way through `readSide`. The campaign only needs the same applier, with the option keys and arrows folded into one bit by whoever gathers the input. I could have kept `selectByWheel` reading the wheel and only moved the card keys. That would leave the devices half in and half out, and the goal would be lost.

Some existing behaviour has to survive. In `steeringOf`, leaning comes only from the key bits and never from mouse motion, just as before. The mouse directions count only when the side has the mouse. The wheel keeps its exclusivity: next wins, previous applies only if next is absent, and next adds one to the selected card while previous adds two, both modulo 3. Boosting still requires `fuel > 0`. In the campaign, pointer actions and card keys now run before steering, while versus applies card keys after the trigger. I am keeping each mode's own order.

One difference is real and I am accepting it. The old `handleKey` saw at most one key per frame. A mask can now carry several card actions in the same step, and `applyCardActions` applies them in a fixed order: slots 1 to 3, then change, then discard. A discard in the same step as a change therefore hits the newly selected card.

Other parts have to change with this. `handleSharedKey` keeps only Escape, F1, F2 and Alt+Enter. Alt+Enter still reads Alt live, because window mode is not battle input. The header comments and declarations need to follow. Versus now receives empty input when `padsChanged` fires, and I need to check that `versusControl` still returns early in that case rather than steering with nothing held, which would clear boosting. I also need to confirm that `versusControl` calls `applyPointerActions`, since the mouse buttons no longer go through `handleSharedKey`. And the input gathering must run `steerByMouse` after the flags are reset, or the mouse bits will stay empty.

Tests should pin down several things. `steeringOf` with `mouse` false must ignore the mouse bits, and mouse bits must never cause a lean. Several card bits in one step must apply in the documented order. Wheel next must take precedence over previous. Fire and boost bits must reach `pullTrigger` and `boosting`, with boosting refused when fuel is zero.